The frame list always pictures each frame as the whole screen looks after that frame is drawn. Anyone optimising an animation also needs to see what a frame itself contributes, meaning only its own pixels. Today there is no way to get that view. Add a checkable View menu option, "Show frame patches in the list", that switches the list's pictures between the screen after each frame and the frame's own patch.

Today each picture in the frame list shows the composited screen after its frame. A frame that only redraws a small corner therefore looks identical to the frame before it outside that corner. The new view is a per-user display preference, like ShowAsBrowsers or ShowDirtyOnly. So I am giving it the same treatment: a new CommandId, ShowFramePatches, and a checkable View entry whose checked state reads a new showFramePatches field on ViewState. A menu handler calls a session toggle, toggleFramePatches. I could have added a right-click option on the list instead, but following the existing command-table pattern keeps it undoable-free, always enabled and consistent with the other view toggles.

In this command-table test, the count of distinct ids rises from 99 to 100, and the comment listing the extras needs to mention Show frame patches. The command also belongs in the set of commands that are always enabled, because it depends on no document state. The ViewState field, the session toggle and the list model's decoration drawing still need to change elsewhere. In patch mode, the model should probably paint the frame's image at its rect over a neutral background. The frame-list test pins this down with a frame cut to a 2×2 corner. In screen mode, that frame's lower-right area equals frame 0's. After the toggle, the same spot shows the 0x9a grey background, while frame 0, which covers the whole screen, does not.